The icon API lets a caller create an icon, ask its size and destroy it, but it gives no way to read the picture back. Tests and other code that need to check an icon's pixels, or draw an icon themselves, cannot do so today.

The header declares createIcon, createIconFromPng, getIconSize and destroyIcon. Once an Hicon exists, only its size can be read. The implementation already keeps each icon's picture, and getIconSize reads it, so returning the pixels only means exposing data we already hold. I will declare a function that takes the handle, a caller-owned buffer and its capacity in pixels. It copies the straight ARGB pixels, top row first, and returns false for a stale handle, a null buffer or a buffer smaller than width × height. I prefer this to returning a std::vector because it keeps the header in the same plain C-like style as createIcon(const uint32_t*). Callers size the buffer with getIconSize first.

A test should cover several things. A created icon reads back exactly the ARGB it was given. A buffer one pixel short is refused and left untouched. A destroyed handle returns false. A PNG icon also comes back top row first.